A passphrase saved in talvane.ini does nothing at startup. The socket starts unsealed until the user opens the connect dialog and presses OK. If the settings hold a passphrase, the program should start in secure mode with it, so nothing goes out in clear first.

Today StartNetwork sets the secure code from KEY_SECURE_CODE and then goes on to read the remote host and port. It never looks at the passphrase setting. Only the connect dialog's apply path installs the seal. So on launch the socket runs plain even when talvane.ini has a Passphrase. I call the same helper the dialog uses, ApplySecureMode with ReadPassphraseSetting(). I place it right after SetSecureCode and pass socket.GetSecureCode(), so the salt is the code just read from the settings. This keeps one path for starting up and for applying the dialog. I should still check that Start comes after this point.

Edge cases: an empty or absent passphrase just clears the seal, so a plain setup behaves as now. If derivation fails, the helper installs a random-key seal and logs it. I ignore its -1 here. The Argon2id cost of about a tenth of a second is paid once at start. Because the helper compares hashes, a later OK with the same settings should not derive again. A test should write SecureCode=7 and a quoted passphrase with spaces at both ends. It should then check that the started socket IsSecure, has code 7, and shows the lock in the mode line.